The processing thread is moving to handling received messages in batches, with each batch's rows committed together. The runtime notifications (message received, message stored, receipt sent, and the rest) still go out to the windows the instant the code raises them. So a window can be told about a stored row before that row is committed, and may look for data that is not there yet. Notifications raised during a batch should reach the windows only after the batch ends, in the order they were raised. Code outside a batch should keep seeing them immediately, as it does today.

Right now every function in RuntimeEvents loads g_current and, if a TRuntimeEvents object is installed, emits its signal on the spot. ParametersChanged, BankChanged, ListeningChanged, ParticipantChanged, MessageReceived, MessageStored and ReceiptSent all follow this pattern. That works while each message is processed and committed on its own. TProcessingThread::run is changing to pull up to kBatchLimit items and hand them to processBatch, where the rows are probably written inside a shared transaction. A MessageStored raised in the middle of that batch would reach a window before the commit.

The log file already has a thread-local depth and buffer that holds lines back for the length of a batch, and processBatch opens a TLogLinesHeld. I want events to work the same way: a RAII guard, TEventsHeld, that raises a thread_local t_holdDepth. All seven functions go through one raise helper. When the depth is zero, raise emits right away exactly as before. Otherwise it captures the arguments by value in a std::function and appends it to the thread_local t_held.

I am not tagging events with a batch id or routing them through the TRuntimeEvents object. Keeping the state per thread means other threads, such as the GUI or the listener, keep emitting immediately, and only the batching thread defers its own events. The depth counter allows nested holds, and only the outermost destructor flushes.

There are some edge cases to handle:
- The destructor swaps t_held into a local vector before calling the emitters. If an emitter raises another event, that event goes through raise at depth zero and is emitted directly. It also cannot change the vector being iterated.
- g_current is loaded once at flush time. If no TRuntimeEvents is installed then, the held events are dropped, which matches how an immediate emit would behave with nothing installed.
- The arguments are QString and QList<int> captured by value, so they stay valid until the flush.
- Whether a deferred event should still be sent when the batch fails or the thread is abandoned is left to processBatch. That code still needs a look.
- The header needs the class declared with its copy operations deleted.

A test should check several things:
- Events raised inside a TEventsHeld are not emitted until the guard is destroyed, and then they come out in raise order.
- Nested guards flush only when the outer one ends.
- Events raised outside any guard, or on another thread while a guard is live, are emitted immediately.
- Arguments survive the deferral intact.